In TReelcastDownloader::FetchError, the dekTransferFailed and dekCaptureFailed cases sit in two separate branches that do exactly the same thing. The duplication makes it look as though the two kinds are meant to be handled differently. One branch should cover both, with error reporting unchanged.

FetchError maps a TDownloaderErrorKind to a failure. dekRequestFailed becomes a Server error with an "HTTP error code: " prefix, and a kind of 0 becomes Resolve. dekTransferFailed and dekCaptureFailed each have their own else-if branch, and both call Fail with the same code, TErrorKind::Network and the raw message. I could reorder the chain or switch to a switch statement, but the smallest clear fix is to join the two conditions with || in one branch. That keeps the else-if chain and its order intact. Nothing else in the function needs to change.

The risk is a silent behaviour change, so I check that the merged branch builds the same failure as each old branch: same code, same Network kind, same message, no prefix. The Resolve branch for kind 0 and the request-failed branch are untouched. A test should feed each of the two kinds through FetchError and assert Network with the message passed through unmodified.